Reading a single asset item as of a given date (LerItemNaData) can be slow for companies with many write-off records in PATRIMONIOOBJBAIXA. The subquery that counts the item's write-offs on or after the date appears to let the database find rows by write-off date. That returns the whole company's write-offs in that range instead of only this item's. The lookup should stay fast no matter how many write-offs a company has, with identical results.

Right now LerItemNaData builds one select with several correlated subqueries, each joined back to the item through the shared %1 clause on CODIGOEMPRESA and CODIGOPATRIMONIOOBJCTB. The write-off count adds "X.DATABAIXA >= :D" as a plain predicate. The optimizer probably treats that date comparison as a search condition and prefers an index on DATABAIXA, or one led by company and date. It then walks every write-off of the company from :D onward and filters by item afterwards. The other subqueries look rows up by the item's key, and the date only narrows what that lookup finds.

I want the date to count rows without being used to find them. So I move the comparison into the aggregate, count(case when X.DATABAIXA >= :D then 1 end). count ignores the NULLs the case yields when the date is earlier, so the number matches the old count(*), including zero when nothing qualifies. A NULL DATABAIXA also isn't counted, same as before. :D already appears in other subqueries, so parameter binding is unchanged. The CCUSTO and LFISICO counts keep their date predicates because I have no sign they misbehave. I add a comment explaining the form so nobody "simplifies" it back. A test should check that the count at boundary dates (a write-off exactly on :D, one before, none at all) is the same as before.